Meshes cannot be drawn yet. Any scene that holds a mesh makes the repaint fail with "No renderer for type … (name)". Because of this, `gcad render` on an STL exits with status 1 and writes no PNG. The mesh renderer only becomes available once the library's process-wide objects exist, and today nothing creates them. A render should produce the picture: the mesh drawn over the background at the asked size, and a one-line summary printed.

Right now the scene-image test pins the failure itself. A dome mesh added to a Scene makes renderSceneImage throw Vaq::ProgError with "No renderer for type 0 (dome)". The CLI test likewise expects status 1, a "No renderer for type 77" error, and no PNG left behind. The cause is that the mesh renderer registers itself only when the library starts up, which probably means creating the mesh node container. The gcad program never does that. I'd rather bring the library up properly than register a renderer by hand inside the drawing code. In main, a scoped session around each command run loads the config root, calls InitDefaults and InitLibrary, and closes them again in reverse order on exit. That way the process-wide objects exist only while a command runs, and an exception still tears them down.

In the unit test there is no program start-up, so I construct a Vaq::GCAD::GLNodeContainer locally, which is what library start-up makes. I use a finer dome (9) so it covers the middle. Seen from above, the centre pixel at 16,16 must differ from the background qRgb(38, 42, 52) and the corner at 0,0 must still equal it. The CLI test should expect status 0 and a summary line matching the "wrote …out.png: 64x48 pixels, 1 elements, 2 triangles, 4 points, … s" pattern. It should also check a 64x48 PNG in the folder with its middle unlike its corner. With the failure gone, the ProgError include is no longer needed here.